The Vulkan backend directory under runtime/nvn/vulkan holds dozens of headers and sources side by side, so finding the device, pipeline, frame, texture or exec code is slow. The directory should be grouped into subdirectories by area, and every file should still build.

This file pulls in vk_shaders.h, vk_context.h, vk_fatal.h, vk_program.h, vk_program_internal.h and vk_workers.h from the flat runtime/nvn/vulkan root. The backend is being split into area subdirectories. Context, fatal, submit, vkq, settings and services go under device; shaders, program, workers, pipeline cache and the SPIR-V internals go under pipelines; post, present and swapchain go under frame. Textures, exec and temporal each get their own subdirectory. Once the headers move, every include that names the old flat path stops resolving. For this file, the shaders, program, program-internal and workers headers go to pipelines, and context and fatal go to device.

I am keeping the full project-rooted include style rather than adding the subdirectories to the include search path. Leaving the search path alone means two headers with the same basename can't collide, and every include shows its area. No code or behaviour changes. Every other translation unit that includes these headers needs the same path fix, and the build scripts listing source files probably need a look too. A clean full build is the test: no stale flat path should remain. A grep for runtime/nvn/vulkan/vk_ and the old shaders/ prefix should come back empty.